Clicking the body of a desktop notification bubble for a new message does nothing today. Only the explicit "Dismiss" and "Open" buttons react. Users expect a click on the bubble itself to behave like "Open" and bring them to the conversation. This matters because many notification servers show no buttons at all, or hide them, so the bubble is often the only thing a user can click.

Right now DBusBubble::Send builds the D-Bus actions list from the record's first and second commands, which are numeric keys paired with their labels. OnActionInvoked parses the invoked key with toInt and accepts only kCmdDismiss or kCmdOpen. Notification servers report a click on the body by invoking the action named "default", and only when that action was advertised. We never advertise it, so the click is lost. If it did arrive, toInt would fail and the click would be dropped. My plan is to append a "default" action whenever either soft key is kCmdOpen, giving it that key's label since some servers display it. In OnActionInvoked, a "default" key maps straight to kCmdOpen and everything else keeps going through toInt.

I am deliberately not adding "default" as a third soft key in the record. It is purely a D-Bus convention, so it belongs here. The existing command check still applies afterwards, so an unknown number such as 7 is ignored. If neither key is Open, no "default" action is advertised at all. Tests should pin down three things. The action list gains "default"/"Open" at the end. A "default" invocation yields command 101. A stray numeric key yields nothing.